When a dialog is minimised before it first paints, the first-paint check treats it as a dialog no one can see. It gives up on the dialog and falls back to the plain message box, even when the window is restored a moment later. Hiding a dialog and showing it again in time is already handled: the dialog still appears. Minimising and restoring should behave the same way. A restored dialog should stay and show itself, with no failure and no message box in its place. The test for this should cover both cases for the classic and the detailed dialog.

StartFirstPaintCheck arms timer 1 after 1 ms when the window is visible, and otherwise after kShowWait. In WM_WINDOWPOSCHANGED, before the first paint, SWP_SHOWWINDOW re-arms the timer to 1 ms and SWP_HIDEWINDOW pushes it back to kShowWait. Minimising produces neither flag, and IsWindowVisible still reports true for an iconic window. So a dialog minimised before its first paint keeps a 1 ms deadline. No paint arrives while it is iconic, the check fires, and the dialog falls back to the message box.

The fix is to treat "visible and not iconic" as the condition that a paint is coming, in both places. A minimise or restore carries no show or hide flag, so I cannot rely on the flags alone. I will keep the last iconic state seen in a new TDialogCommon field, Minimised, and set it in StartFirstPaintCheck. In WM_WINDOWPOSCHANGED I recompute the timer when a show or hide flag is set or when IsIconic differs from the stored state, then store the new state. I could re-arm the timer on every position change instead. That would keep extending the kShowWait deadline through ordinary moves and resizes of a hidden window, though, so I only act on real transitions. The existing early return while Shown is set, or when no check is running, stays as it is.

There are edge cases. A window created minimised must start with the long wait, and recording Minimised at the start covers that. A window that is restored but still hidden must not get the short deadline, which is why visibility is checked together with the iconic state. The header comment for StartFirstPaintCheck also needs to describe minimise and restore.

The test generalises the hide-and-show case. It loops over the pairs SW_HIDE/SW_SHOW and SW_MINIMIZE/SW_RESTORE for both dialog types. The act callback is a plain function pointer and cannot capture, so the chosen commands go into namespace globals that the callback and the ShowAgain timer read. For each case the test checks that the dialog appears under "Error occurred", that DialogFailed stays false, and that gBoxes stays empty.